The "Updating Data" progress window shows a "Current column:" caption with an idle "None" label and an empty column progress bar for the whole run. Each change writes a whole row in one statement, so there is never a column to report. The window should show only row progress, which is what actually moves.

Today frmDataUpdate builds the progress group box with a "Current column:" caption, lblCurColumn and prbColumns in the first two grid rows, above the elapsed time and the row counters. The update writes each changed row with a single statement, so nothing ever advances the column bar or changes the column label. They just sit there looking stalled next to prbRows, which does move. I'll keep the widgets and their grid positions, so any code that still writes to lblCurColumn or prbColumns keeps working harmlessly. I'll only hide them, and to do that I need the caption QLabel held in a local, since today it is created inline and never kept. Hiding is less risky than deleting, because other code probably still touches those members, and I'd need to check that first. Rows 0 and 1 of the grid then collapse, and the time and row lines move up.

The existing DataUpdateTest scenario already catches the window while it runs. There it should assert that lblCurColumn and prbColumns are not visible, and that prbRows is visible with a value above zero. That way the row bar is confirmed to be the live indicator.